The error conventions written at the top of the shared error header are loose. Each internal helper picks its own style and has to document it. A single enum of negative codes mixes process exit statuses with texts that only ever reach the event log. That makes it easy to pass a negative errno where a positive one is expected, or the reverse.

I want one clear rule for each kind of function, and a clear sign of which codes are exit statuses. The exit statuses scripts already depend on must stay the same.

Today the header lists syscalls, the pthread_* and getgrgid_r/getpwnam_r calls, and the FUSE operations, then leaves every other helper to declare its own convention. The one enum, internal_code, holds -1 to -7. Some of those values are returned from main as exit statuses: code_low_memory is both printed and returned when start-up runs out of memory. Others, code_too_many_files and code_forced, only label log lines. I can't tell from the enum which is which, and nothing says an errno stored as data must be positive.

I'll make -errno the single rule for internal helpers, with the FUSE operations as one case of it. Start-up steps answer 0 or the exit status to stop with, and errno values kept as data are positive. I'll split the enum rather than renumber it. The start codes keep -1, -2, -3 and -5, so main's exit statuses stay 255, 254, 253 and 251. The message codes keep -4 and -7, so any text lookup indexed by code probably keeps working. code_bad_path_max goes away; I still need to confirm that nothing uses it.

Callers have to be brought in line. The renamed start codes are needed in the directory checks, the fd-table allocation and main. fs_init now gets -errno from resync_fill and must negate it before write_log. start should treat any negative result from the serving loop as failure, not just -1. The place that reads error_messages[7] as the root of the mount-point replica needs its own constant. Tests should pin exit status 255 on an allocation failure and 254 for a replica inside the mount point. They should also check that a failed resync logs the errno text, not an unknown code.